Several commands in the main window do nothing. The Fihrist and Gider buttons on the command bar and all six entries under the reports menu (Taksit Sorgula, Tahsilat Sorgulama, Bakiyesi Olanlar, Genel Toplam Raporu, Genel Durum Raporu, Kar/Zarar Raporu) should open their windows: the phone directory, the expense list and each report. Where a report lets the user review a row's reservation, the editor must open read-only for users without the change right, and an empty list must show no message. The definitions menu also needs Yedekle and Geri Yükle entries so backups can be taken from the main window.

Today the main window builds the Fihrist and Gider actions with empty handlers. It fills the reports menu with six plain actions that have no handler connected, so they trigger nothing. The menu that lists the definition editors ends at Şirketim, and the main window's tests check only the entry texts and that the reports menu has six actions. None of this proves that a click does anything. The windows behind these commands probably already exist in the project, since the finance tests drive the receivables lists directly. What is missing is the wiring, plus tests that catch it if the wiring breaks again.

In the main window I connect each report entry to its window's opener and pass company_ in. The three receivables lists take a Liste value and share one form. The total, status and profit/loss reports each have their own. Two of the lists, the receivables lists and the general totals, offer a "Rezervasyon İncele" button. That button has to reach the reservation editor through the main window, so the main window hands them a callback instead of letting each list build the editor itself. That keeps the decision about access in one place. Access depends on the user's rights: with DEGISTIR the editor opens normally and can save; without it, it opens in an inspect mode. The editor's Ac therefore gains an access argument. Inspecting also has to hold inside the editor, so the definitions sub-menu there is gated on mayWrite, and setAccess must not hand read-only rows back to editing.

Fihrist and Gider open the directory and expense lists. The directory is also reachable from the reservation editor, through "Rehberden Aktar". There it offers a button that transfers a contact into the reservation. Opened from the main window there is no reservation to transfer into, so that button must not appear. For Yedekle and Geri Yükle I add the backup form. A restore probably needs the program to start again, so I give the window a restart_ hook that relaunches the executable with the same arguments. Because it is a hook, tests can replace it.

Several edge cases matter. A report list can be empty; in the test data nothing falls due today, so the installment list is empty. Clicking review on it must open nothing and show no message. The finance tests gain matching rows for a filter that hides every row, and for a filtered, sorted grid where the first visible row is the one reviewed. After the editor closes, TFrm_Rezervasyon::Rez_Mod must return to Prepared, so a later editor does not start in a stale mode.

The tests drive this through modal windows, so each check runs from a zero-delay timer that fires inside the dialog's event loop. For Fihrist and Gider, a data-driven test checks the modal's object name and title ("Frm_Rehber_Liste"/"Telefon Rehberi", "Frm_Gider_Liste"/"Gider Listesi"). It also checks that no button text contains "Rezervasyona" and that no message was shown. A second test triggers every report entry in order. It compares "text: objectName, title" strings for all six and checks that no modal is left open afterwards.

A third test opens a report and then the editor from its review button, using a nested timer. It reads the reservation ID the editor is positioned on and whether access() is Inspect, then calls Vazgec. The cases are: DEGISTIR on Genel Toplam Raporu gives reservation 1 in normal access; EKLE and SIL give reservation 1 in inspect mode; EKLE alone on the empty Taksit list gives no editor. Every case also requires that no messages are shown and that Rez_Mod ends as Prepared. The existing menu-entry comparison gains Yedekle and Geri Yükle.